Two unrelated things in the code share the vague name "spec", and readers confuse them. In the test helpers, the struct that describes the bytes a fake WAV file should have (tags, format tag, channels, block align, bits, rate, size override, extra chunk) is named as if it were the format's specification, when it is really one file's header layout, often deliberately wrong. Separately, `main` has a local `Spec` that is really each command's argument grammar. I want both renamed to say what they describe, with no change in behaviour and every test still passing.

The test helper header defines `TWaveSpec`, a plain struct with defaults for the RIFF, WAVE, fmt and data tags, `formatTag`, `channels`, `blockAlign`, `bits`, `rate`, and fields such as `dataSizeOverride`, `fmtSize` and `chunkBeforeData` that the import tests set. `MakeWave` takes it as a const reference with an empty default and writes the bytes it describes. In the import tests it is used in three ways: as named locals (`s`, `onlyTwo`, `odd`), inside the `with` helper lambda, and as the explicit parameter type of every small lambda in the refusal table that adjusts one field. The CLI batch test also builds one as `stereo`.

The problem is the name, not the behaviour. "Spec" reads as the WAV format specification, yet most uses exist to break that specification on purpose: lower-case "riff", "AVI " in place of WAVE, an 18-byte format chunk, a data size far beyond the real data. What the struct holds is the layout of one particular file, so I am renaming it `TWaveLayout`. In `main` there is a second, local `Spec` holding `valued`, `flags` and a `run` pointer for each entry in the `commands` map. That is the argument grammar of a command, so I am renaming it `Grammar`. It is local to `main`, so it affects nothing outside, but leaving it would keep the same ambiguous word in the codebase.

A cheaper route would be to add a type alias so the old name keeps compiling and the tests need no edits. I am rejecting that. Two names for one type is the confusion I want to remove, and an alias tends to stay forever. I also considered changing the refusal-table lambdas to take `auto&`, so that they would not repeat the type. But the explicit parameter type tells the reader what is being modified, and `with` already passes a concrete object, so I am keeping the explicit type and only changing its name.

The rename is purely at compile time: no field, default, byte order or message changes, and `MakeWave` keeps its signature apart from the type name. Any use I miss fails to build instead of misbehaving, which makes the rename low-risk. Even so, I still need a project-wide search for `TWaveSpec`, and for the word "spec" in comments, in case other test files or docs mention it. The `struct Case` and the `cases` array in the refusal test refer to the type only through the lambdas, so nothing else there changes.

What else has to change: the helper header's struct definition and the default argument of `MakeWave`, every use in the import tests, the `stereo` local in the CLI batch test, and the local struct and `std::map` value type in `main`. I want to check whether other helpers in that header take the struct; the `MakeWave` signature is the one I know of.

For tests, nothing new needs to be pinned down, because behaviour does not move. The existing cases already cover it: the same waveform at 8000 and 44100 Hz, each refusal case with its expected message (`kBadData` or `kUnsupported`), three samples being enough to load 256 values, and the odd trailing byte being ignored. The bar is that the whole suite builds and these cases keep passing unchanged, along with the CLI batch test that writes good files and names the bad one.